Every caller that creates a Python-facing object (reader, writer, iterators, merge iterator, shards) first has to build the full state struct by hand and then move it into Create. This is noisy and adds a move for each instance. Callers should be able to pass the state's fields directly and have the state built in place inside the new object.

Today Instance::Create takes a State&& and placement-news State(std::move(state)) into the storage once the allocator returns. That makes every call site spell out the state type: ReaderState{shared reader, primary ref, decode ref} in ReaderNew and ReaderView, WriterState in WriterNew, plus IteratorState, MergeState and an empty ShardsState{}. Each state is built on the caller's stack and then moved into the object. I plan to make Create a variadic template that forwards its arguments into State{...} with brace initialisation. Brace initialisation is the key choice, because these states are aggregates without constructors. Parentheses would fail to compile for them before C++20. Calling Create with nothing then builds a default state, so ShardsObject::Create(type) works.

One edge case: if the allocation fails, the arguments have not been consumed. Forwarding references only bind, so the owned refs and the shared_ptr go back to the caller's scope, and I need to update the comment to say so. The allocator-tracks-then-state-in-place ordering stays as it is. In this file, ReaderNew passes the make_shared reader, an empty OwnedRef and the decode ref. ReaderView passes nullptr, the primary object ref and an empty OwnedRef, with the order matching the fields. The writer, iterator, merge and shards files need the same kind of call-site update. Tests should construct each type, check that its fields land correctly, and check that a failed allocation leaks no references.